A default push button's ring lies a few pixels outside the button's bounds. Whenever the button stops being the default, or is hidden, moved or disposed of, the old ring is left on screen. Each of these should erase the ring so no stale artwork remains.

In SetData, the push-button default and cancel tags currently only flip c->isDefault or c->isCancel. Nothing gets erased. The ring is drawn 4 pixels outside the bounds with a 3-pixel pen, so later redraws keyed to the bounds never touch it. The dialog's markButton works around this by redrawing the old item's bounds inset by -5. The hide, move and dispose paths, and drawArea's overlap test, also use bare bounds. I'll add a shared DrawnArea that returns the bounds, grown by 4 for an active default button, and use it in all of those places. markButton can then just call SetControlData and rely on the control.

The area has to be captured before the flag changes. Once isDefault is false, DrawnArea reports only the bounds. I redraw only when the default flag is being cleared and the control is visible. Turning the flag on, or setting the cancel tag, leaves drawing to the caller. RedrawArea erases the area and repaints every visible control overlapping it, the button included, since no control is excepted. The test should build a default button and then, in turn, hide it, move it, dispose of it and clear its default flag. After each it should check that a pixel in the ring above the button shows the dialog background again.